The seek-latency benchmark does not show whether the link's threads really sleep once the file has been read to its end and the Box is silent. A busy-polling regression there would go unnoticed. I want the benchmark to report how many times those threads wake while the link is idle, with zero as the goal.

In this shared benchmark file, BenchSink's constructor builds its own loopback listener inline. It binds 127.0.0.1 at port zero, listens with a backlog of 1, reads the assigned port back into m_port, then forks the reader child. The seek benchmark keeps a private listenOnLoopback that is almost the same, except its backlog is 2 so that the command and data connections can both complete in the queue. I am changing that benchmark to add an idle wake-up measurement, so it is a good moment to drop the duplicate. I'll move the helper here as ListenOnLoopback, declare it in the header, and have BenchSink call it.

The benchmark's queue depends on a backlog of 2, so the shared version uses 2. BenchSink only accepts one connection, so the larger backlog does it no harm. The helper still checks none of the socket, bind, listen or getsockname results, exactly like both existing copies, and I am leaving that alone for now. Once the seek file stops building sockaddr_in itself, its arpa/inet.h include can go.

For a test, BenchSink should still accept and drain its connection. The seek benchmark should still open both connections, command first, against the shared listener.